Code all over the project splits paths into folder and name by hand, each with its own search for the last slash and its own rules for root and bare names. That makes the results drift apart. These spots should use one shared set of path helpers, with no change in behaviour.

Here `ParentOf` is a file-local helper. For a path with no slash it gives ".", for a slash at position 0 it gives "/", and otherwise it gives the prefix before the last slash. `CheckOpenable` uses it for an ENOENT: it looks up the parent with `FindTarget` to choose between FileNotFound and PathNotFound. I now include the shared Paths header, whose `ParentOf` returns a string_view. That view is empty for a bare name and probably "/" for a file directly under root, since other callers drop their own slash-0 special case when they switch to it. A local function with the same name would clash or confuse, so I rename it `FolderOrHere` and make it a thin wrapper. It maps the empty result to "." and copies anything else. I keep the "." mapping because passing an empty path to `FindTarget` would not mean the current folder.

The edge cases to pin down in a test are a bare missing name, where the lookup goes to "."; "/missing", which must still look up "/"; and "a/b" with "a" present or absent. These check FileNotFound against PathNotFound. The shared `ParentOf` handling of a trailing slash still needs a look against the old substring behaviour.